The build fails to come out clean under GCC 12 at -O3. The compiler reports a -Wrestrict overlap warning where the generator's frequency readouts are built by prefixing a space onto formatted text, and it reports the same in the frequency meter's Hz readout. The warning is a false positive, but it adds noise and breaks warnings-as-errors builds. The wanted outcome is a warning-free build with the readout text exactly as it is today.

Gen1FrequencyAt builds its step label as " " + common::FormatInt(position) below the kilohertz band. At or above it, up to 20000, the label is " " + common::FormatReal(kilohertz, 1). Both use operator+ on a string literal and a temporary std::string. GCC 12 at -O3 inlines that path and wrongly flags a restrict overlap. Nothing is actually wrong at runtime. I want the same strings produced by a form the optimizer doesn't misread. Starting from " " and appending the formatted text gives byte-identical results. I'll put this in a small helper in the anonymous namespace, Spaced, so both branches share it and the comment explaining the workaround lives in one place. Inline pragmas to silence the warning would be noisier and compiler-specific.

The frequency meter has the same pattern, a chain of " " + FormatInt(...) + "Hz". It needs the same append-based treatment there, keeping its widths of 5 and 4. The test should pin down the exact labels at a value below the kilohertz band and at one at or above it, including the leading blank, so the refactor provably leaves the output unchanged.